The print items dialog cannot produce the x̄-R control chart, and there is nowhere to set how the forms' title block looks: periods in the Japanese era, which approval boxes appear, the x̄-R subgroup size, and whether the x̄ chart draws the specified limits. The font chooser offers every installed face, including ones that cannot print Japanese. Its label is blank until a font is stored, so users cannot see which face actually prints. The grid also shows internal category IDs, and it starts with nothing ticked, even though the category shown in the main window is the one usually wanted.

Today TfSetPrintItems offers four output forms (データシート, 管理図, X̄-s管理図, 工程能力図). FillGrid fills three columns, the third holding the category ID as plain visible text, and leaves every row unticked. Label5 shows the raw PrintFontKey setting, which is empty on first use. ChangeFont builds a QFontDialog seeded with "ＭＳ Ｐゴシック" and writes back whatever family the user picks. None of this lets the user reach the x̄-R chart or the title-block options, and the font picker can store a face that cannot print the forms' text.

For the new form I add a fifth radio, RadioXbarR, on a third row of the group box, and map it in Form() to TPrintForm::XbarRChart. That enum value and its handling in BuildPrintDocument live elsewhere and still need a look. Like 工程能力図, the x̄-R chart takes its range from the data, so UpdateRangeEdits treats it as untyped. The radio also joins the toggled connections so the edits enable and disable as the form changes.

The form settings go in a new 帳票 group box near the bottom. It holds a wareki checkbox, a line edit for the approval boxes' titles joined by "、", a spin box for the subgroup size, and a checkbox for spec lines. I load and save them through the title-settings and x̄-R-settings helpers rather than adding new registry keys here. That way the preview and any other caller of those forms read the same stored values. In the edit, "なし" stands for no boxes, and an empty list is shown that way. The spin box runs from 0 to 25, with 0 shown as "1日", meaning one subgroup per day. A size of 1 means nothing as a subgroup, so I store it as 0. Saving happens in Preview just before BuildPrintDocument, so the page reflects what is on screen, and the values are reloaded at every showing.

For the font, I replace QFontDialog with a QInputDialog list of the non-private families that QFontDatabase reports for Japanese. If none exist I raise AppError, since the dialog is useless without them. The list opens at the stored face, or at the installed face the default resolves to. That resolution goes through InstallFontSubstitutions and QFontInfo, so the name matches what the font list calls it. If neither is in the list, it opens at the first entry. The label shows the stored face, or "既定（…）" around the resolved default. I make FontInUse, DefaultFaceInUse and JapaneseFaces static so tests and other code can ask the same questions without a dialog.

In the grid I keep the ID column, because Rows() reads it, but hide it. After filling, I tick the row whose ID equals m_record->Kubun.ID when there is a record. Other ticks still go at each showing, while the chosen form and 工事毎に印刷 stay.

The layout has to give way. The radio group grows by 16, the controls between it and the grid shift down 16, and the grid shrinks to keep its bottom at 338. The new group box sits at 406, the buttons move to 496, and the dialog grows to 536 high. The header needs the new members, the QInputDialog and QSpinBox forward declarations, and the two private helpers.

Tests should pin down:
- the first showing's label starts with "既定（" and names a face that JapaneseFaces contains;
- column 2 is hidden;
- only the shown category is ticked, and after switching the record to a new category and showing again, only that one is;
- the font list opens at the stored face and a cancel keeps it.